The accelerator oscillator is slow on long series. For every bar it sums a 5-bar window and a 34-bar window of the median price, then another 5-bar window of the result. Each sum is one long chain of dependent extended-precision additions, so the processor cannot overlap them. The other window-based kernels are being sped up in the same way, and this one should match them. Results must stay bit-for-bit identical to the current per-bar computation, including not-a-number payloads and the faults that get raised, because users compare outputs exactly.

Right now AcceleratorOscillator builds the median price series mp. For each bar from kFirstAcceleratorBar to count - 1 it fills ao[j] as WindowMean over 5 bars minus WindowMean over 34 bars, and then sets result[j] to ao[j] minus a 5-bar WindowMean of ao. Every WindowMean call is a fresh serial sum. Each term waits for the previous sum to be rounded to double, so throughput is bounded by latency, not by the arithmetic itself.

The windows of adjacent bars are independent chains. The shared helpers in WindowLanes.h already let SimpleAverage, WeightedAverage and MeanTrueRange sum kWindowLanes windows side by side. Each lane keeps its own double and adds its terms in the same order as the one-window loop, so every window still gets the bits of its own chain. I want a local helper, WholeWindowMeans. It fills out[i] with the mean of whole n-bar windows for bars from .. last using ForWindowBlocks and AddTermsSideBySide, divides Extended(sums[k]) by n, and falls back to WindowMean for the leftover bars. When AnyNotANumber fires, it redoes the whole block with WindowMean, because lane interleaving can change which operand the x87 sees in a register and so the NaN payload. I could instead write a running sum that adds the new bar and drops the old one, but that rounds differently and breaks bit identity. I probably need to check that WindowMean really is the plain sum-then-divide that one lane reproduces.

To use the helper, I compute fast and slow as whole series, take ao as their difference, compute signal over ao, and then subtract. This reorders the work across bars but not within any bar. The signal windows reach back to bar kFirstAcceleratorBar - 4, which stays 0 in ao exactly as before. kFirstAcceleratorBar is at least 33, so the 34-bar windows are whole and the precondition from >= n - 1 holds. The helper's assumption of n >= 2 matches the periods 5 and 34.

A test should compare the new output to the old per-bar formula bit for bit. It should cover counts just above kFirstAcceleratorBar, counts that are not a multiple of the lane width so the tail path runs, and inputs with NaN or infinity placed in different lanes to check payloads and exception flags. It should also check that nothing is written below kFirstAcceleratorBar.